Right now the export file dialog always opens in the data store's root folder, and after each export it goes back there. It should open in the user's home folder first. After that it should open wherever the user last saved an exchange file, so they don't have to browse back to their own folders every time.

Today ExportWindow passes m_session.folder().root() as the starting directory to saveFileName for both the EAB and the CSV dialogs. That points users into the store's internal folder, and nothing remembers where they actually saved. The host object that ExchangeWindows implements already offers bookFrame, openHelpPage and restorePosition. It is the natural owner of a remembered exchange folder, because it outlives the individual Import and Export windows, which are held by QPointer and recreated. So I am giving the host exchangeFolder/setExchangeFolder and an m_exchangeFolder member, initialised in the ExchangeWindows constructor to QDir::homePath().

The export window reads that folder for both dialogs. After a non-empty path is chosen and the extension is appended, it stores QFileInfo(path).absolutePath(). A cancelled dialog returns early, so the folder stays as it was. The import side probably needs the same treatment, and the test fakes need the new host methods. Tests should check that the first dialog starts in the home folder and that a later one starts in the folder of the last save.